The confirmation asked at Start speaks only of "these devices" or "this device". It says everything on them will be lost, or that they are mounted read-write, but never says which devices it means. When a run both wipes one device and backs up others that are mounted read-write, the two sentences are about different sets of devices and the wording hides that. A backup onto the image that an earlier backup in the same run creates is also described as replacing an existing file, though no such file exists yet. The question should name the devices in each sentence and describe that case correctly.

The Start question is built from snippets. Its opening sentences pick the singular or plural from counts, `WriteCount` and `BackupDeviceCount`, but they name nothing. On the application side, `confirmStart` only collects device IDs into the sets `writeDevices` and `backupDevices` so it can count them. A write and a read-write backup can involve different devices, so "Everything stored on these devices will be lost. These devices are mounted read-write…" reads as if both sentences were about the same group. The user has to work out from the list below which disk each sentence means, and this question guards against data loss.

I want each opening sentence to carry its own list of names. That means two more variables, `WriteDevices` and `BackupDevices`, each a ready-joined list of kernel node names such as "sdb, sdc". There is also a count for the write side, `WriteDeviceCount`, alongside `BackupDeviceCount`, so the grammar follows the number of devices and not the number of operations. Joining the names in code keeps the translations simple. The alternative is to keep the vague "these devices" and let the bullet list speak, which is exactly the ambiguity I want to remove. Each device should appear once, in run order, named by the last part of its unique path. If the device is already gone, its identifier is the fallback.

The second gap is a backup whose target is the image an earlier backup in this run writes. `replacesFile(imagesMade)` already reports that as a replacement, but the snippet then says it replaces "the existing file", which is false at the moment of asking. I can tell the two cases apart: when `replaces` is true and `imagesMade` did not grow during the call, the image came from a backup before it. That becomes `ReplacesImageBefore`, and the snippet can say it replaces the image a backup before it in this run makes, followed by the path.

In the translation test, the StartQuestion variable sets have to supply the new variables in every variant. This includes the empty ones: `WriteDeviceCount` is 0 and `WriteDevices` is "" when there is no wipe, and `BackupDevices` is "" when no device is mounted read-write. That way a template branching on them resolves the same way the real code feeds it. The expected English and German texts for variants 0, 1, 2 and 4 change to "the device sdb", "The devices sdb, sdc", "dem Gerät sdb", "Die Geräte sdb, sdc" and "Das Gerät sdb". In variant 4 the backup device count is 1 and the name is "sdb". The variant without a read-write mount keeps its text because no device sentence appears.

For BackupQuestion I add a variant with a device that is not mounted read-write, with `ReplacesFile` and `ReplacesImageBefore` both set. The test should check the new "replaces the image a backup before it in this run makes, /home/user/backup.img" line in English and the German "ersetzt das Abbild, das eine Sicherung davor in diesem Lauf anlegt". Being a new variant, it probably gets the next index, 3. The existing variant that replaces a real file must keep its "ersetzt die vorhandene Datei" wording, which pins that the new flag only changes the text when it is set.

Outside this test, the bundled translation files need the reworded StartQuestion.Message and StartQuestion.Backup snippets in every language the test checks. The other languages still need a look. The write side of `confirmStart` has to fill `writeNames` through the same helper. Its new handling of a backup queued before a write also needs review, but that is separate from the naming.